Two problems in the Qt port's window layer. Window timers are plain periodic QTimers, so stopping one and letting it run again loses its rhythm. Its beats then fall at new times instead of the original cadence, and there is no way to ask for one immediate tick. Startup work like the sound card test and the settings music runs before the main window has shown anything, so the user waits on a blank window. Timers should keep their beat across holds, and such work should wait until after the window's first picture.

Today MainWindow keeps its timers as a map from id to a bare QTimer*. The only thing a timer can do is run or stop. When something stops it and starts it again, Qt counts the period from the restart, so the beats drift away from the schedule they started on. I'm replacing the pointer with a small WindowTimer record. It holds the periodic QTimer and a single-shot QTimer for the next beat. It also holds a QElapsedTimer origin and periodMs, so beats are defined as origin plus k times the period, and a held flag. When a held timer is let go, I compute the next beat from the origin, fire it with the single-shot timer, and restart the periodic one from there. The same single-shot timer covers a request to tick once right away. periodMs defaults to 1 so a missing period can't produce a division by zero. I considered restarting the periodic timer with a shortened first interval, but QTimer has no phase control, so a separate one-shot is simpler.

For startup I'm adding a vector of function pointers taking a Window to hold AfterFirstFrame's tasks, and a framed flag. RunFirstFrameTasks runs the tasks once, and presumably the first paint of the surface widget calls it. StartSound elsewhere becomes such a task, so the sound test and music wait for the first picture.

Every place that touches timers has to move to the struct, including deletion, where both QTimers need cleaning up. A test should pin down three things. A held and released timer keeps firing on its original grid. Tasks run exactly once, after the first paint and never before it. A task queued after framing still runs; that path still needs a look.